The bill rules (bill kinds, posting and settlement checks, bill search state and filter periods, the year and month pick lists) live under the trade module and its namespace. Yet they serve more than the trade windows. The base bill-list manager uses them, and so does the command-line bill command. That ties generic bill behaviour to one feature area and makes the dependencies misleading. The rules should sit in a module of their own, neutral about where the bills come from. Callers such as the base data manager forms should use that module, and they should behave exactly as they do today.

The base data manager today includes the bill kind and posting headers from trade/. It reaches into the trade namespace in several places. CheckSXSKBill and CheckJHFKBill ask whether a bill is settled for the SXCH and CKJH kinds. The left manager fills its year and month lists from yearItems and monthItems, and sizes the year list so it needs no scroll bar. It builds three state radio buttons keyed by TBillState: audited, unaudited and all. It starts the filter on the current month and resolves clicks on the lists through periodOfYearItem and periodOfMonthItem. None of that is trade-specific. It is the common contract of every bill list, and its header says as much about SearchRecord.

The cause is simply where the code lives. The bill engine is being moved out into its own bills/ area with a bills namespace. The CLI bill command and the trade list form are moving with it, and the trade list is also dropping its local column tables for other services. This form is one of the consumers that has to follow. So my job here is mechanical but has to be complete. The includes become bills/BillKind.h and bills/BillPosting.h, and every trade:: qualifier for these symbols becomes bills::. That covers isSettled, billKind, yearItems, monthItems, TBillState and its enumerators, Period, monthOf and the two period-from-item helpers. The out-of-line signatures of rbState, setPeriod and setState change too.

I considered keeping trade:: names alive through a namespace alias or forwarding headers under trade/. That would shrink this edit, but it would keep the false dependency that the move is meant to remove. It would also leave two spellings for the same thing. The CLI file is switching outright, dropping its own kind lookup in favour of the bills versions. So a clean rename is consistent with the rest.

The header of this class must change in step. Its include of BillSearch, the SearchRecord virtual, searchObj, the FSearchObj member and the private setPeriod and setState declarations all move to the bills types. Otherwise the out-of-line definitions here will not match. Every subclass that overrides SearchRecord with a trade::TBillState parameter will silently stop overriding, or fail to compile if it uses override. I still need to check each derived bill list for that. Other users of FSearchObj.FBs, or callers of rbState from outside, need a look too.

Behaviour should be identical. The year list still selects the "今年" item by index and the month list the current month minus one. The state map still defaults to bsAll. The settlement checks still pass the same kind codes. One edge worth watching is the year list's fixed height: it multiplies the row hint by the item count, so bills::yearItems must return the same list as before. If anything in the move changed the item order or count, the current-row lookup by text would still work, but the height and the period mapping could drift.

A test should pin down what a user sees. Constructing the left manager should give the same year and month items, with "今年" and the current month selected. The bsAll radio button should be checked, and the filter should span the current month. Clicking a year or month item should narrow the period as before. CheckSXSKBill and CheckJHFKBill should agree with bills::isSettled for a settled and an unsettled bill of each kind. Above all, a subclass's SearchRecord override must actually be the one called on search.